The main window's controls are public members, so the tests reach straight into it through fields like txt_projecto, the mncom1 array, Frame_light and mnhelp. That locks the window's layout in place: controls cannot be made private or moved into the parts that own them without breaking every test. The connection flags InstrumentConnected and OfflineMode are also integers where -1 means yes and 0 means no, which reads poorly. I want the controls private and tests that find them by their existing object names, and both flags as plain booleans, with the same observed behaviour.

Today the main-window tests check everything through the window's public fields. They compare txt_projecto, txt_acqlapse and txt_wellformat through a local Text overload for QLineEdit and QLabel. They read Cmb_organism and combo_minutes directly, index mncom1[i] for the fifteen port entries, and walk into Frame_light->cmd_luz and Frame_temp->cmd_frio. The connection state is checked with EXPECT_EQ against -1 or 0, and OfflineMode is assigned -1. All of this only compiles while Frm_Main keeps those members public. That blocks splitting the window into parts that own their controls and reach it through a host interface.

Every control already gets an object name when it is built, and those names are the kept control names. So the window can make its controls private and the tests can look them up by name with a recursive findChild. I'll use a small typed lookup in the shared testing namespace that takes the window and a name and returns the control as the requested type. The tests will say Control<QLineEdit>(r.window.get(), "txt_projecto") and so on. The Text helpers move next to it, because the acquisition tests need the same lookups. Then this file only needs to pull in the testing namespace. I could add friend declarations or per-control getters instead, but friends tie the tests to the class layout, and getters rebuild the public surface I'm trying to remove. A lookup by name depends only on names the window already promises.

The port menu is the awkward part. It is an array today, so each of the fifteen actions needs its own object name, "mncom1_1" through "mncom1_15". The loops in the load and port-menu tests then build the name with QString("mncom1_%1").arg(i). The actions must also be QObject descendants of the window, through the menu or directly, or findChild won't see them. The same applies to mn_userbin and mnhelp. Names must be unique within the window's tree, because a duplicate would silently return whichever match comes first. The lookup should also fail loudly on a missing name instead of handing back a null pointer that crashes later. Composite panels such as LightPanel and TemperaturePanel are found by their frame names, and their inner buttons are still reached as members. That stays as it is for now.

The flags become bool. Each EXPECT_EQ(..., -1) becomes EXPECT_TRUE, the disconnect check becomes EXPECT_FALSE, and the close test sets OfflineMode = true. The core connection code that writes these flags has to change with them, and I still need to check every place that compares against -1 or does arithmetic on them.

Other things move at the same time. The frm_main source drops its private Named, ReadOnlyBox and Button helpers in favour of a shared widget-helpers header. The std::function hooks give way to real slots such as Cmdsetup_Click and Cmdoffline_Click. Exit goes through the context's exit_program. The acquisition test file switches to the same lookups and reaches calibration settings through ctx->tools. The tests still call help_window(), so the accessor has to stay reachable somewhere on the window.

The tests should pin down that nothing visible changed. The loaded project fields show "0_Default", "30" and "w96f". The organism combo has 3 entries and the shipped COM1 entry is checked. Run Latest checks only entry 3 and labels "Connected on COM3    SERIAL : LMVO00123". The offline path ends with "OFFLINE MODE" and cmd_connect enabled. Triggering entry 7 writes "0,0,7,0" to config.dat. These assertions are the same as before; only the way each control is reached changes.